Many test fixtures repeat the same boilerplate: a SetUp and TearDown that each call test::ResetProgramState(). RankCorrelationTest is one of them. The reset behaviour should be defined once and shared, so a new fixture cannot forget it and the rule can change in one place.

RankCorrelationTest derives directly from ::testing::Test. It overrides SetUp and TearDown only to call test::ResetProgramState() before and after each test. The same three-line pattern is copied into fixture after fixture: UnsaturatedZone, MixingZone, ProjectModel, RunDriver, StochasticParameterTest and others. I am adding one shared base in the test support area, test::ProgramStateTest, whose SetUp and TearDown reset the program state. Here RankCorrelationTest becomes an empty subclass of it, and the file includes its header.

I prefer a base fixture to a macro or a gtest Environment. An Environment resets only once per program, not around each test, so it would not give the same behaviour. Some fixtures, like ProjectFileIntegrity and InputCorrelation, keep their own protected helpers. Those just inherit from the base and drop their overrides. If any fixture needs extra setup, it must call the base SetUp, probably by overriding and chaining. No test assertions change. The existing suites must keep passing with state isolated per test, and that is the check.